The slot-editing tests for the global file repeat the same steps in almost every case: install a fixture, set the plug-in name and registration type, run the upgrade, then check the saved file against the fixture less key 15, with the standard header and version 920. Because the checks are copied by hand, they have drifted. The unregister test compares only the signature, and two rollback tests never set the registration type, so they depend on whatever value is left over. I want every edit test to set up and verify the same way, so a weaker check cannot slip in unnoticed.

Today each `SlotsTest` case drives the edit by hand. It calls `Install` with a fixture, assigns `plugName` and `regType`, and asserts that `RunUpgrade()` returns 0. It then loads the fixture again, deletes key 15, applies the edits it expects, and compares the `signatureText()` of the saved file against it. The register test and the loop in `SlotEditsThatChangeNoSlot` also check that `GetComment()` equals `TXT_GLOBAL_FILE_HEADER` and that `GetVersion()` is 920. `UnregisterClearsEveryMatchingSlot` checks the signature only. So whether a test notices a wrong header or version depends on which copy it started from, not on any choice made for that test.

The second gap is in `RollbackPutsTheCopyBackWithItsMode` and `FailedRollbackKeepsTheFileAndReportsTheCopy`. Both set `plugName = "ORACLE"` and never set `regType`. They work only because `regType` happens to hold a value that means register. That might be a default set in setup, or what an earlier assignment left behind. I'd need to check which. Either way, what these tests exercise is decided somewhere other than the test.

I'll add two helpers to the fixture. `Edit(fixture, name, type)` installs the fixture, sets `plugName` and `regType`, and asserts that `RunUpgrade()` returns 0. Taking the type as a required argument means no edit can be started without stating it. `ExpectSaved(expected)` takes a copy of the expected data, deletes key 15 itself, loads `global()`, and checks the signature, the header and version 920. Each test then only describes what should differ from the fixture. Putting the key-15 removal inside `ExpectSaved` fits, because every caller already does it and it is part of the rule that the saved file drops that key. Taking `expected` by value lets a caller pass `LoadFixture(...)` directly when nothing changes.

One detail is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. After a failed upgrade the test would go on and run its own expectations against a stale file. That gives extra failure output, but the test still fails, so I accept it rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. In the loop, `batutil_LogOpen` has to stay before `Edit`, because the upgrade's log entries must go to the log that `Logged()` later reads. `SCOPED_TRACE` already labels each case, so helper failures are still tied to the fixture and name. `clearBakFiles()` stays at the end of each pass.

For the rollback test I'll keep the manual steps, since it needs `chmod(global(), 0600)` between installing and upgrading, and just add `regType = 0`. The failed-rollback test has no such step, so it can use `Edit(..., "ORACLE", 0)`. The register test keeps its own check that the header is 152 bytes and its backup assertions. Those are separate from the saved-file contract.

As a result, the unregister case now also checks the header and version. It could expose a real difference if unregistering writes the file differently from registering. If it does, that is a defect the tests should have caught already, not something to weaken the helper for. Everything else keeps the same checks. The helper should pin down three things for every successful edit: key 15 is gone, the header is the standard one, and the version is 920. Each test's own edits to `expected` show exactly which slot keys it changed.